The encode benchmarks give no baseline. Nothing says whether our packer is faster or slower than a plain, conventional LZSS encoder on the same game-state block and mixed folder, or how the packed sizes compare. Also, the packer now splits large inputs across two threads, so the encode figures should reflect the wall-clock time a caller waits rather than the CPU time of one thread. I want both numbers reported side by side so that packer changes can be judged against a fixed reference.

Today the benchmark file times `BM_EncodeGameState` and `BM_EncodeMixedFolder` with Google Benchmark's default timing, which probably counts the benchmark thread's CPU time. That suited the old single-threaded hash-chain packer. The new encoder packs inputs above its split threshold as two halves on two threads, so the main thread mostly waits. CPU-time numbers would then report the encoder as faster than it is. Adding `->UseRealTime()` to both encode benchmarks measures elapsed time instead. I leave the decode benchmarks alone because nothing here makes decoding parallel.

For the baseline I'm adding a straightforward classic encoder under tests/resources, in the `classic_lzss` namespace, and two mirror benchmarks. `BM_ClassicEncodeGameState` encodes `GameStateBlock()` in the loop. `BM_ClassicEncodeMixedFolder` sums the input sizes once, outside the timed loop, and resets `packed` to zero on each iteration so the reported size is one pass, not a running total. Both go through the same `Report` helper, so the ratios line up with ours. Both use real time too, so the comparison is like for like.

The same classic encoder also backs a new test that checks our packed output is never larger than classic output on every shape. That is the guarantee the greedy/lazy dual parse is meant to give. The benchmarks only show speed and ratio; the size bound belongs to that test. The new test shapes include terrain data big enough to hit the two-half path, which is where the lost cross-split match could matter.